When the item memory runs out in the middle of DecodeAll, the allocation failure escapes the run. The manager is left looking as if it is still decoding, the sink is never finished and stays attached, a cancel request is never cleared, and the decoders keep the items they were building. The next run then does not start from a clean state. A run that runs out of item memory should end cleanly instead. The level keeps what it was already handed, the sink is finished, the call reports failure with 0, and the next DecodeAll works normally.

DecodeAll stores the sink and calls SetDecoding(true). It then walks root_->children. It binds each item to a decoder through BindItem, feeds transactions through OnTransaction, and passes a control transfer on to its interface's decoder. Results go out through Emit, and progress is reported every 1000 items. After the walk it flushes every decoder in decoders_ twice through the made() snapshot and then calls ReleasePendingSofs. Only after all of that does the shared tail run: SetDecoding(false), sink_->OnFinish(), clearing sink_, storing stopped into cancelled_, resetting cancel_, and returning 1. Nothing protects that tail. Decoders take items from a factory, so a std::bad_alloc thrown there unwinds straight past it. The flag stays set, the sink is never finished, sink_ dangles, a pending cancel survives into the next call, and decoders_ still holds decoders with half-built items.

I want the tail to run on every path and the return value to tell the caller what happened. My plan is to wrap the walk and both flush loops in a try block and let the tail after it run unconditionally. I will keep `stopped` declared outside the block so cancelled_ is still set from it, and hold the return value in a local result that starts at 1. A scope guard could also run the tail, but it could not easily pick the return value or do the cleanup that only applies on failure. An explicit catch keeps that logic readable.

I will catch only std::bad_alloc, not everything. Running out of item memory is an expected condition the level can live with. Any other exception probably means a bug, and swallowing it would hide it. That needs `<new>` included.

In the handler I must not try to flush. Flushing would hand decoders' partial items to the sink and would probably need more memory, which is exactly what just failed. Instead I call ReleaseDecoders, so whatever the decoders held goes away with them, and DropPendingSofs instead of ReleasePendingSofs. Presumably dropping discards the pending SOFs rather than handing them on; I still need to check that DropPendingSofs does that and allocates nothing. Then I set the result to 0. The bindings vector and the unbound ref move inside the try block. Unwinding therefore destroys the run's own decoder references before the handler runs, and after ReleaseDecoders no decoder should remain alive. Items already emitted stay with the level, which matches "the level keeps what it was handed."

There is one edge case: the failure can hit during the final flush rather than the walk. The handler covers that too, since both flush loops are inside the try block. It also covers a run that was already cancelled: stopped still records the cancel, and cancel_ is reset afterwards as before. In the header, the comment on DecodeAll should say that it returns 0 when item memory ran out, and that such a run still finishes its sink, as a cancelled one does.

The test should enumerate a device and queue several IN transactions. It makes the factory's take hook throw std::bad_alloc partway through, on the fifth take. Then it checks that DecodeAll returns 0, that the sink's finish was called exactly once, that DecoderCount() is 0, and that the factory reports nothing still live. Finally it clears the hook, runs a normal decode, and checks that the output begins as a fresh run would. That last check proves the decoding flag, sink and cancel state were all reset.